The set-file object now owns the file commands, the forms tree and the option switches. Other parts of the program (menus, the new-set window, the start from Tobrix's command line) reach it only by named services, and most of these operations have no agreed name yet. They need stable names for: save as, rebuilding the forms tree, opening the set's forms, the file path, the linked-only check, the show-information switch, renaming, dating a new set's header, the modal new-set window and the two Tobrix linking steps. Without those names, callers cannot reach these operations.

The header that holds the service names already lists a few serializer entries: Zamknij, przelaczTrybEksperta, przelaczDodatkoweSumatory, kopiujDaneAdresowe and AktywneMenu. Each is an inline constexpr string of the form "Serializator:…". The class itself now gains Nowy, Otworz, Zapisz, ZapiszJako, Zamknij, StworzTX, the tree methods and przelaczPokazujInformacje. The program's module setup will call ZarejestrujSerializator and PodlaczDrzewoFormularzyOkna. The names those registrations publish, and that callers look up, have to live in one shared place, so a typo cannot split the registering side from the calling side.

I add each name next to the existing serializer entries, the serializer's own ones using the same "Serializator:" prefix. The creation-date entry is nested under the set's data as "Serializator:Dane:dataUtworzenia". The new-set window and the two Tobrix steps are not serializer methods: the window is "OknoNowegoZestawu", and the two steps are addressed through "oAktywneZestawienie:". Above each group I write a short comment with the call shape and return type, for example ZapiszJako([cPlik], [lCicho]) returning logical, and the Tobrix steps taking the six texts of StworzTX. Callers depend on those contracts. One catch is that a comment about stworzMenu already follows AktywneMenu. I still need to check that no SerializatorStworzMenu constant sits further down, since a second definition would not compile.

Constants cannot be tested on their own. What matters is that registration and lookup use the same name, which probably shows up when the commands run end to end. The neighbouring set-file tests pin down otworzFormularze, which picks the first form to open. A set with lPit36[2] should open "PIT361". A set with lPit36L[1] should open "PIT36L0". A set holding only PIT-D, with no returns, should open nothing rather than a PIT-36L it does not hold.